When the benchmark runs with repetitions, the console fills with one line for every repetition of every figure before the summary table, which buries the useful output. I want the console to show one line per figure: the median when there are repetitions, the single run when there are none, and any errors always. The table at the end should still use every repetition. Colour should appear only when the output goes to a terminal, not when it is piped to a file.

Today TableReporter hands every run straight to ConsoleReporter::ReportRuns. That means each repetition, and each aggregate the library produces, gets its own console line. It then records the adjusted CPU time of each iteration run that has no error in times_, keyed by function_name, which is "figure/size". The table prints the best of those times. That recording has to stay exactly as it is. I only want to narrow what reaches the console. So I build a filtered vector and pass that to the base class. It keeps any run with error_occurred set, the aggregate whose aggregate_name is "median", and plain iteration runs when repetitions is at most 1, because then no aggregate exists. I call the base only when the vector is not empty. An error run is added before the `continue`, so it is never dropped. Filtering inside ReportRuns is less invasive than changing flags or repetition settings, because the table still needs every repetition.

The reporter used to be default-constructed, and the choice of colour was probably left to the library's defaults. Now I pass OO_ColorTabular or OO_Tabular explicitly, based on isatty(fileno(stdout)), which needs unistd.h. Tabular output keeps the user counters in aligned columns. I should check that the median line appears once per figure with repetitions, that a single run shows without duplication, and that the table's numbers are unchanged.